Tests need a helper process that can do more than open a database and check for a lock on a whole file. Tests need to ask about a lock on a given byte range. They also need a second process to hold a file open for writing, as a program stopped half-way through a write, and then release it. Without this, lock and open-file situations across processes can't be reproduced.

Today `travadoPor` only takes a path. On the other side, the helper's `quemTrava` asks `F_GETLK` with `l_start` and `l_len` left at zero, which means from the start to the end of the file. SQLite places its locks on specific bytes, and a test may care about just one range. So I'm giving `travadoPor` an optional `inicio` and `tamanho`, both defaulting to 0, so existing callers keep the whole-file question. The request line becomes "T path\tstart len", and the helper splits on the tab, so a path with spaces still works.

I'm also adding `seguraParaGravar` and `largaArquivo`, mapped to new 'W' and 'F' commands. The helper opens the file with O_WRONLY and keeps the descriptor until told to close it. If the open fails, 'W' answers "erro". While I'm here, I'll change `executa`'s failure answer to fall back to `sqlite3_errmsg` rather than a bare "erro". A test should check that a range query reports the pid only when that range is held.